The cross-process concurrency fuzz test writes its child's records to a single fixed path in /tmp. When two test runs go side by side on one machine, they overwrite or read each other's records, and the test fails or passes for the wrong reason. Each run should use only its own records and leave no stale file behind.

Today the file-scope constant CONC_CHILD_FILE is one fixed path in /tmp. ConcRunCrossProcess deletes it, starts the child, then reads whatever the file holds, splits it into lines and tallies the reads. Two runs at once share that path. One run's delete can wipe the other's records midway, or one run can read the other's lines, which spoils the read counts and the bad-sum check. I give the path a per-process part by putting getpid() into the name. The child is re-executed and writes into this file, so it has to find the parent's name, not one built from its own pid. ConcCrossProcessChild and how the path reaches the child still need a look, probably via the environment or an argument.

Inside ConcRunCrossProcess I keep a local named CONC_CHILD_FILE, bound to a std::string that lives for the whole function. That way the uses below it stay as they are. Since every run now leaves a file named by its own pid, I also delete the file once its text has been read, so pid-named files do not pile up in /tmp. A test should run two instances at once and check that both pass with the right per-serial read counts.